When a configuration archive fails to open, the user gets two prompts: a "ZIP error!" box, then "Failed to open file!", and the second repeats the archive's path. Opening should fail with a single message that names the archive once, with the cause after it.

Right now LoadConfigurationFile catches a ZipError or a FileError and stores what() in an optional. It shows "Error extracting : …" under the "ZIP error!" title and then hands the same text back as `cause`. The caller then prompts "Failed to open file! '<path>: <cause>'". So the user sees two boxes, and because ZipErrorAt builds what() as "'<path>': <cause>", the path appears twice. The fix is to drop the extra prompt and let the caller report the failure once. The catch cannot simply pass cause() through in every case, though. A failure on a file made from the archive has to keep its own path, or the user loses what it names. Matching on the text would be brittle, so ZipError should carry the path its description names. ZipErrorAt passes that path in, and the catch compares it with the archive path. If they are equal, it returns the bare cause; if not, it returns the full what(). Member errors leave the path empty.

The header comment needs to say that no message is shown any more. The tests need updating. A non-archive file should give the cause "Not a zip archive" with no prompt. A locked program folder should give a cause that names the temp folder. Archives refused for exceeding the limits should give a cause that omits "big.tvl". At the UI level there should be exactly one "Failed to open file!" message, both for the file commands and for the defaults drop-down.